quillet-cli's `passwd` only knows the classic protection. It cannot move a file to the strong format the editor now saves, or back again. Setting a password should give a strongly protected file by default. Changing the password of a classic file should keep it classic. `--strong` and `--classic` should let the user choose explicitly, and removing a password should leave a plain file. The CLI commands must also read strong files, reject a wrong password for them, keep the header's Reserved value, and treat a file whose version byte claims the strong format but holds classic bytes as damaged.

Today `passwdChanges` writes a classic file, runs `passwd` with the password on stdin, and compares the result byte for byte with `QltFormat::write` for the new password and Reserved 42. That only works because classic output is deterministic. A strong file probably carries per-file random material, so two writes of the same notes and password will not match. For strong results I have to read the notes back with `notesIn` and the new password rather than compare bytes. `StrongFormat::isStrong` on the written bytes tells me which format `passwd` chose, and `QltFormat::readHeader(...).header.reserved` should still report 42 in both cases. That pins down that the header value carries over.

The rules I want the table to fix are these. With no option, setting a password on a plain file gives a strong file. Changing the password of a classic file keeps it classic. Changing the password of a strong file keeps it strong. `--strong` upgrades a classic file and `--classic` downgrades a strong one, even when the password stays the same. Removing the password gives a plain, non-strong file both with and without `--strong`, since there is nothing to derive a key from. For the two 100-byte limit rows I pass `--classic`, so their byte-exact comparison against `QltFormat::write` keeps its meaning.

Building a strong starting file needs a different setup than `writeNotes`. I write `strongFile(sampleNotes(), gb(current), 42)` into `path(u"a.qlt")` with `writeFile`. The options column is appended after `--password-stdin`, so every existing invocation keeps its shape. I should check that `strongFile` uses a cheap key, as the other test files do with `cheapKey`, so the table doesn't slow the suite down.

`wrongPassword` gains a strong flag. I add a `list` row and an `add` row for strong files. The first covers a read path and the second a write path that must leave the file untouched when the password is wrong. The existing assertions that compare `before` with the file afterwards then cover strong files too. The classic rows switch to `notesFile` through `writeFile`, so both kinds are built the same way.

Version handling moves. The test that set byte 6 to 2 and expected "不兼容的文件版本 (2)" no longer holds. Version 2 is now probably the strong format's marker, so an unknown version is tested with 3 instead. Classic bytes relabelled as version 2 should be reported as damaged, not as an incompatible version. The same goes for a strong file cut to one byte short of `StrongFormat::PrefixSize`, where the key parameters cannot even be read. Both rows use the existing `damaged` message, which matches what the document-level tests expect for those inputs.

Beyond this file, the `passwd` command itself needs the `--strong` and `--classic` options and the rules above. Its stdin prompts stay the same: current password, then the new one twice, with CR LF accepted. The shared test helpers (`strongFile`, `notesIn`, `path`) need to exist or be checked. The header include for `StrongFormat` is needed here for `isStrong` and `PrefixSize`.